The test server's constructor hand-rolls its loopback listening socket, repeating code that the shared test-server support already has in other forms. When the listener cannot be set up, it also leaks the socket it opened. The test helpers should get a listening loopback port in one shared way.

TOneConnectionServer's constructor opens a socket and binds it to the loopback address with port 0. It then listens with a backlog of 1, reads the chosen port back with getsockname, and throws std::runtime_error("no loopback socket") if any step fails. When the socket opens but a later step fails, the descriptor is never closed. The shared test support already does the same socket-and-bind work inside FreeLoopbackPorts. Other tests want a listening loopback port too, such as one that holds a port the demo bank might want.

The plan is to factor the bind into one place in the support code, with a public ListenOnLoopback(backlog, port) built on it. That function closes the socket on failure and throws TServerError. I call it with backlog 1, so the server keeps the same listen queue and port. The error type changes from std::runtime_error to TServerError, so a caller that catches the old type still needs a look. The header needs the declaration, and this file needs to include support/TestServers.h. The server's existing tests should still pass unchanged.